The MP3 handling is full of bare magic numbers. The play-mode operation byte 0x04 appears in the message parser and in the command builder, and MP3 states 3 and 4 mean "recording" and "idle" in the status parsing, the time text and the main window. The link types 1 and 2 appear in both the app and its tests. Readers have to guess what each value means, and one copy can drift from another. The wire-level MP3 codes should be named in one place, with behaviour unchanged.

Right now handleMp3 and the MsgMp3 case in MixerMessage::handle both compare the second payload byte against a literal 0x04. applyStatusBody returns early when the state is 4 and treats 3 as recording. mp3TimeText also checks for 3. The same numbers turn up again in MainWindow's Mp3CurrentStatus and handleStatusFrame. Nothing is wrong with the values themselves. The problem is that the meaning lives only in comments like "FE messages other than 04". So I want names for the second byte of an MsgMp3 frame (previous, next, play/pause, record, play mode), for the MP3 state byte of a status frame (playing, paused, recording, idle), and for the link type, placed next to the existing message-code enums. I'll use plain enums rather than scoped ones because they compare directly against the ints these functions already take. That way no comparison needs a cast, and the numeric values stay exactly 0x00 to 0x04 and 1 to 4.

Outside this file, MainWindow's range check becomes Mp3Playing to Mp3Idle. The command builder currently derives the operation byte from the command offset. I'll keep that offset arithmetic and guard it with a static_assert that both sequences run in the same order. The link-type test rows should use the names instead of 1 and 2. The existing tests that check byte-for-byte frames and the rejected non-04 MsgMp3 path should pass unchanged, which proves the behaviour is preserved.